The import-bots dialog assumes it always gets at least one section, and so does the function that writes imported bots. If a reading yields no sections, or nothing is selected, opening or confirming the dialog can index past the end of the list. The wanted outcome: the dialog copes with an empty section list and keeps OK disabled, and importing an empty set of bots is a harmless no-op rather than a refusal.

At present `showSection` indexes `sections_` directly with whatever index it gets, and `botsToImport` takes the combo box's current index, or 0 when there is no combo, with no check. With an empty vector that reads past the end. A combo index of -1, which is probably what an empty combo reports, does the same. The constructor comment claims `sections` is never empty, but that was never enforced, so I am dropping that claim. In `showSection` I want to return early when the index is out of range, but still call `followTicks()` so the OK button's state is refreshed and stays off. In `botsToImport` I return an empty vector when there are no sections. That case should not reach the lookup at all.

On the saving side, `ImportBots` currently treats an empty bot list as a Mismatch refusal, but only under Replace placement. I will return an empty outcome for any empty list first, so nothing gets written, and keep the other Replace checks as they are. Tests should cover an empty `sections` (dialog builds, OK disabled, `botsToImport` empty) and `ImportBots` with no bots under each placement.